The curve-similarity checks sit in their own ViewsTest case far down the file, after the equaliser tests. They are cut off from the averaging and difference checks, which build and read the same Bode curve slots. The shared constants and the Texts alias are also declared midway through the file, below the first test cases. I want the similarity checks folded into the averaging test, since both cover ways of comparing curves, with the file's shared definitions moved up to the top. Every expectation must still pass and still pin the same behaviour.

Right now `AveragesWithTheSourceCheckedDifferencesAgainstCurveOneAndUpdatesOfFiledSlots` fills `BodeCurves` with flat curves. It checks averages, differences against curve one, and updates of filed slots, and it ends with an empty `UpdateGraph` that records no calls. The similarity case is a separate `TEST_F(ViewsTest, ...)` placed after `EqualiserViewsTest`. It loads a three-result set with `LoadSet(3, kFs, 17)`, shapes curves through a local `Curve` lambda, and compares `ListCurveSimilarities` output through a `List` lambda that reads `host.lines`. `kFs`, `kTwoPi` and `Texts` are declared just after the averaging test, so anything above that point cannot use them.

My plan is to move the whole similarity body to the end of the averaging test and rename that test. The new name should cover averages, differences, updates of filed slots, and similarities of shifted and mirrored curves. The three shared definitions go up beside the `using test::...` declarations, because the merged test now calls `LoadSet(3, kFs, 17)` and builds `Texts` values. Leaving them where they are would not compile. I could instead keep two test cases and only move the separate one up. But the two cases share their fixture, their curve slots and their subject, so one test reads more naturally. The lambdas stay local to keep the helpers close to their use.

Merging brings in state the separate test never had. By the time the similarity part runs, `BodeCurves` holds whatever the averaging and update checks left behind. Among these are probably filed slots beyond the three the similarity part reshapes. So I clear the curve records right after `LoadSet`, before calling `Curve`. Without that, stale slots could join the ranking and change `CurveSimilarityCount` or the order of the lines.

The same concern applies to the dialog check. The separate test compared `Messages()` with exactly `{"Error 5428"}`. In the merged test, earlier steps may already have raised messages, so an exact list is fragile. I check only `LastMessage()` against "Error 5428" right after the empty 300–300 Hz window, which still pins that error. I keep `dialogs.ExpectMessage()` just before that call.

The expectations themselves stay as they were. A curve 6 dB above the reference correlates at 1, and the 1/x mirror correlates at -1. `CurveSimilarityCount` is 3, and `CurveSimilarityOrder[0]` is 0 because the reference scores 1 and ties go by number. With `mostSimilarFirst` false the order reverses. Truncation toward zero gives 0.87 and -0.87 when the true ratio is 0.876, and choosing reference 3 (index 2) gives " Corr 3 - 1 = -0.87". A curve with `NumPoints` of 0 is left out instead of being ranked on a stale value, giving three lines and a count of 2. An empty window, and a reference that is the empty curve or out of range at 40, each list only the two header lines. `mostSimilarFirst` has to be set back to true before the truncation block, as it is now.

In other files the frequency-view fixture gets its impulses from a delta loader, and a gate-controls table moves to tuples. That work is in the same spirit, but this file does not depend on it. The test must still show that the averaging part's earlier assertions still hold, since the similarity code now runs after them. It must also show that clearing the records makes the similarity results independent of what ran before.